Many wizard test fixtures copy the same setup: they add a server list that offers no program update, start the wizard, and close the device handles at teardown. The copies can drift apart. I want one shared way to start such a wizard, so each fixture only states what is special about it.

Right now HidRecognitionTest derives from WizardTest. Its SetUp calls WizardTest::SetUp, adds "x64/Software" with "no update here" to the server, and calls StartWizard. Its TearDown calls CloseDeviceHandles when a wizard exists, then WizardTest::TearDown. The recognition sweep, DFU update and firmware route fixtures repeat this nearly word for word, and the job watch and new-update-found fixtures repeat the SetUp. Others (PS recognition, recognition outcome, update page) repeat only the server entry and StartWizard, because they do their own hooks or start later. So I need two pieces of shared helper code. The first is a WizardTest helper that adds the no-update list and starts the wizard. The second is a StartedWizardTest base that uses this helper in SetUp and closes the handles in TearDown.

With only one base class, the fixtures that set hooks between steps would not be covered. So those fixtures call the helper, and the plain ones derive from the base. HidRecognitionTest loses its SetUp and TearDown entirely. Job watch and new-update-found gain the handle close at teardown, which they did not have before. Firmware route keeps StopRouteWorker and then chains to StartedWizardTest::TearDown, so the worker still stops before the handles close. Behaviour should otherwise stay the same, and the existing tests themselves are the check.